When the user presses Quit twice while a modal question is waiting behind other windows, both presses are queued, and each one runs a quit once the question is answered. If the first quit's save question is cancelled, it comes back again. A quit pressed repeatedly during a question should go on exactly once after the answer. Closing a document pressed repeatedly should do the same.

Today terminate() hands UiHost::instance().endModalRunsThen a continuation that simply calls terminate() again. FERMER_DOCUMENT does the same thing. Every press made while a modal run is open registers its own continuation, so two presses give two applicationShouldTerminate passes. When the user cancels the save question in the first pass, the second pass asks it again. I want only the most recent request to go on. So each entry bumps a counter member on the delegate, and each continuation captures the counter value from its own entry. When a continuation runs, it acts only if that captured value still equals the counter. This is simpler than trying to dedupe or cancel entries inside UiHost's queue, which I'd have to read first. Both commands share the counter, so a close followed by a quit leaves only the quit, and that matches "only the last request goes on".

The existing test, AQuestionBehindOtherWindowsComesToTheFrontAndTheQuitF…, should queue terminate() twice and record the count of "applicationShouldTerminate" entries in lifeCycleTrace() after unwinding. After scheduler.flush() it should check that the count grew by exactly one and that the bank is closed.